In the till list window, the widths of the detail panels under the grid (company data, general data and the taxpayer data panel) are lost every time the window is closed. The window already remembers its filter checkboxes, the "look from" date, the selection mode and the sort order between sessions, so users who widen one of these panels to read long names have to drag it again on each open. The panel widths should be saved with the other window settings and come back as they were when the list is reopened.

Today wczytajUstawienia restores the checkboxes, the DateEditOdkadPatrzec date and the acZaznaczanie state, and zapiszUstawienia writes them back. The panels ndokpDaneFirmy, ndokpOgolne and ndokpDanePodatnikaEdit sit in a QSplitter, probably splitterSzczegoly, but nothing saves or restores splitter sizes. Every reopen therefore gets whatever the splitter chooses by default.

Saving is simple. For each panel name I look up the widget, check that its parent is a QSplitter, read sizes() at that widget's index, and store it under "<name>.Width". I only write a positive value, because a collapsed panel or a splitter that was never laid out reports 0 and should not overwrite a good stored width. The write goes inside the same block that already saves the other settings. Keeping the names in one constant array means loading and saving can't drift apart.

Loading is harder. wczytajUstawienia runs before the window has its real geometry, so calling setSizes there would be rescaled once the splitter is first resized. Instead I read the widths into a QHash member and apply them later in a listShown override, when the window is laid out. There I go through every QSplitter child. A panel with a stored width gets that width. The others split evenly what remains of the current total, with at least 1 each so none collapses to zero. A splitter with no stored panels is left alone. Afterwards I clear the hash, so showing the window again doesn't undo sizes the user changed since. I considered saving the whole splitter state with QSplitter::saveState. Per-panel keys fit the existing "<object>.<property>" naming better and still work if a panel is added or moved inside the splitter.

There are edge cases. If the stored widths add up to more than the current splitter width, the remainder can go negative, so the std::max clamp matters and QSplitter will shrink things proportionally anyway. If a panel's parent isn't a splitter, saving skips it. Matching on object name in listShown also covers any other splitter that happens to hold one of these panels. The header needs the override declared next to listClosed, the hash member, and the QHash include; this file also needs QSplitter.

The existing settings round-trip test should cover this. Resize and show the window, set splitterSzczegoly to uneven sizes, record what the splitter actually accepted, close and recreate the window, then resize and show it again. The first and third panels should come back at the recorded widths, and the earlier assertions about checkboxes, sort and visible rows should still hold.